Today the picture menus (title, album menu, CG and scene album pages, music room) can only be worked with the pointer and a click. Players using the keyboard need a way through them: the cursor keys should step between the things a click can use, Return should click where the pointer is, and Escape should go back where a screen has a way back.

The menu host interface gives the picture menus the pointer, LeftClick, KeyReturn and SpendHeldKeys, and nothing else from the keyboard. So the menus cannot tell a cursor key or Escape from no input, and they have no way to place the pointer themselves. Return already counts as a click. The plan is that focus moves the real pointer: a cursor key puts the pointer on the middle of the next target, and the existing hover and click code does the rest. That avoids keeping a separate focus state that could drift from what the pointer highlights. The interface needs two calls for this. FocusKeysNow reports the cursor keys and Escape for this tick, and it reports none while the input lock holds. MovePointerForFocus sets the pointer and uses up the held cursor key, so holding the key gives one step per press and does not slide every tick.

The header pulls in engine/input/focus.h for FocusKeys. The production wiring and the test host both have to implement the two new calls. Tests should pin down several things. From no entry, down goes to the first entry. Up from the first entry wraps to the last. A sideways key with nothing beside the entry does nothing. Escape on the title does nothing, because the title has no way back. Return clicks wherever the pointer is.